On Windows the program has no working single-instance check: it relies on a lock file and a Unix socket. A second start should reach the running instance of the same user and logon session, and other users or sessions must not interfere. The channel's name must stay stable across versions, so a newer start still finds an older running one.

SingleInstance takes a lock file and listens on a plain Unix socket inside a private per-user directory. None of that carries over to Windows. The natural channel there is a named pipe, but pipe names share one namespace for all users. So the name has to carry the user's SID and the logon session. It also has to tell apart channels within one session, which tests need and which the `directory` argument already provides. I want that naming as a pure function next to ParseInstanceRequest and StartCommand, where it can be tested without Windows.

The `scope` gets hashed with FNV-1a at 64 bits, written as 16 hex digits, rather than with std::hash. std::hash can differ between library builds, and a newer start has to land on the same name an older primary chose. The SID is text I don't control, so anything other than "S-" followed by digits and dashes returns empty, as does an overlong one. That keeps backslashes and NULs out of the name.

Tests should pin down exact names for known inputs. They should also check that a different user, session or scope gives a different name, that the name stays under 256 characters, and that malformed SIDs, including an embedded NUL and a trailing space, are rejected.